Every fact about an HTTP answer (status code, reason, Content-Length, Content-Range, chunk decoder state, Connection flags, persistence) is a loose field on the transfer struct, and so is the per-request bookkeeping. The header parser and the request start-up each reset these fields by hand, field by field. A field added later and missed in one of those lists carries values from an interim reply, a redirect or a failed attempt into the next answer. Each header block and each new request should start from a clean slate as a whole. Parsing behaviour must stay the same.

Right now Tovask_ParseResponse starts by zeroing a long list of transfer fields one at a time: header_invalid, status_code, reason, content_length, range_valid, range_start and range_end, length_known, the four chunk fields, coding_unknown, connection_close, connection_keep, no_reuse and response_persistent. Startup in the other file keeps a second, partly overlapping list. Startup clears status_code, content_length and reason, but nothing in its list touches the range, chunk or Connection fields. Keeping two hand-written lists in step is the weak point. A new answer-level field only gets reset if someone remembers to add it in both places, and an answer that inherits an earlier answer's length_known or chunk state frames its body wrongly.

I am grouping the fields by lifetime. Everything an answer's head says, plus the framing state of its body, goes into one struct held as transfer->response. Everything about one request attempt goes into another, transfer->attempt. Then a reset is a single value-initialisation of the whole struct: transfer->response = TovaskResponseFacts{}. Zero already means "not said" for every field in it, so no field needs a special value. The one exception is on the attempt side: keep_body starts at 1, so Startup sets it right after resetting the attempt struct. A single reset helper with the long list inside it would still leave the list to maintain. Value-initialisation covers any field added later with no extra work.

Some fields stay on the transfer itself. protocol is still set directly by TakeStatusLine. keep_alive is cleared when the Connection header lacks "keep-alive", and it belongs to the connection's policy, not to one answer. range_asked and resume_from describe the run, so they stay outside both groups. I have to check each of these carefully so the new structs don't take over something that must live across header blocks.

One case needs attention. Resetting the whole response struct also resets chunk_state, chunk_digits and chunk_left, which is what the old code did, so that stays the same. The reason buffer is now zeroed completely rather than only at its first byte, which does no harm. TakeContentRange's "*/total" form sets only range_end, and it now starts from zero for each block just as before. The Transfer-Encoding rule at the end of parsing stays the same, just pointed at the new fields: if the length was known, no_reuse is set; the length and header_invalid are cleared; and a non-chunked coding also sets no_reuse.

Every reader and writer of the moved fields has to be updated. That covers TakeStatusLine and TakeContentRange here, MarkPartial and Dechunk in the body code, and TakeKept and Startup in the steps code. Probably the redirect, resume and public accessor code needs it too, so I need to search the project for every old field name. The struct must be declared before TovaskStruct, and since it embeds reason it depends on TOVASK_REASON_SIZE.

Tests should cover three things. A 100 Continue block followed by the final block must leave no trace of the interim answer. A chunked answer followed by one with a Content-Length on a reused connection must start the decoder fresh and must not carry no_reuse or range_valid over. A retried attempt must start with keep_body at 1 and reused and reuse_failed at 0. I should also run the existing status-line, Content-Range and Transfer-Encoding cases unchanged.